The name-edit dialog tests are harder to read than they need to be. The opening comment runs to two lines, and the fixture's ACTI helper carries a model subrecord and a conditional branch that only one record uses. The fixture should say plainly which activators have a name and which do not, while keeping the same coverage.

Today the acti lambda in the Loaded fixture builds a vector of subrecords. It always adds NAME and a MODL of "x.nif", then adds FNAM only when the name is non-empty. The empty-name path exists only for act_none, which hides the one case that matters: a record with no name at all. I want acti to return an ACTI with just NAME and FNAM, and I want act_none written out directly as an ACTI holding only NAME. Then the absent FNAM is visible where the record is declared. Passing an empty string would not do, because acti would then write an empty FNAM rather than none.

Dropping MODL assumes nothing in the name dialog or the list rows reads the model. That is probably true, but I still need to check the tests that open act_plain, act_db and act_dict. The database pair (Door Old to Door New) and the Actidata.dat pair (Chest to Coffre) stay as they are, so the expectations for those rows should not move. I am also cutting the header comment to one line, as in the other test files. Afterwards the suite should pass unchanged, with act_none still treated as a record without a name.